Two pieces of code each raise thread priority on their own, and they do it differently. The clock thread in the time library lowers its nice value by two. The Lumo platform layer has its own SetCurrentThreadPriority, which remembers the old value and can restore it. The two can drift apart. Every thread should raise and restore its priority one way, from a single shared place, so the clock thread and the game behave alike.

Right now TimeSystem_impl::RunClock calls a local helper, RaiseClockThreadPriority. It reads the thread's nice value with getpriority on gettid and, when errno stays zero, sets that value minus two. It never records whether this worked and never restores anything. Lumo's SetCurrentThreadPriority does nearly the same raise, but it keeps thread_local state so that a later request for Normal can restore the earlier nice value. It also raises only once. If the clock keeps its own copy, it can drift from the platform's behaviour. The fix is to move the enum and the function into a common layer both can include, common/thread_priority.h. The clock then calls CommonLibrary::SetCurrentThreadPriority with AboveNormal. Lumo's header re-exports both with using declarations, so its current callers keep compiling unchanged. The Linux includes for resource and errno then leave both source files.

The operation stays best effort: without the right privilege the thread simply keeps normal priority, and RunClock must not fail because of it. The Lumo source still needs unistd.h for GetProgramFolder. I still have to check that the common layer's implementation keeps the raise-once and restore behaviour. Tests can hardly check the priority itself. A test should at least pin down that the main loop and the clock thread read one monotonic clock, which the shared common/monotonic_clock.h now makes possible.